Some lines in the registry file reader run past the project's column limit or are wrapped differently from how the code formatter would lay them out. The source should come out clean under the formatter, so that format checks pass and later edits do not carry unrelated whitespace churn.

In Reader::Parse, the platform::CreateFile call that opens the file for reading has its arguments aligned under the opening parenthesis. That layout is hard to keep tidy and does not match how the formatter breaks an assignment. The ReserveKeys call is worse. Its second operand, a static_cast of std::min over file_size / 512 and 1 << 22, sits on a line that runs past what is probably a 100-column limit. I want the output the formatter itself produces: the initializer broken after the equals sign, and the ReserveKeys argument moved onto its own lines, with the + kept at the end of a line. Hand-tuning would only drift again on the next format run.

Nothing semantic changes. The casts, the std::min bound, the GetFileSize check and the early return on open_error all stay as they are. The writer's matching CREATE_ALWAYS call and the reader fuzzer have the same wrapping problems, so they get the same treatment. No new test is needed. The existing reader tests should still pass, and a formatter check would keep the layout from drifting back.